The task worker walks the entire task table on every pass and asks each task whether it is ready. With a long queue of thousands of tasks, nearly all of them are waiting for the task ahead to finish, so each pass does a lot of work and achieves almost nothing. The cost of a pass should track what actually changed, not how many tasks are queued. Correctness must hold: queue order, sequences of subtasks, and breakpoints or pauses set on tasks far down the queue must still take effect when the queue reaches them.

Today `TaskManager::Pass` iterates `tasks_` and calls `IsReady` on every task, stepping the ready ones. `Task::SetStatus` only stores the new status and tells nobody. Ordering is expressed as opaque start-condition lambdas: `AddSubTasks` chains each subtask to the one before it, and `LinkBehindLastTask` chains a queued task to the last one. Because the worker cannot see what a lambda waits on, its only option is to poll everything. That is the root cause of the cost.

I want the worker to keep a set of awake ids and, in each pass, look only at those. When a task's status changes, it wakes itself, its parent (all of the parent's children may now be done), its next task in the queue, and the task that starts after it. When a task starts, it also wakes its children, since they wait for their parent to start. Ordering is the dependency that matters here, so I give it a dedicated entry point, `StartAfter`. It records a wake-up link in both directions: a weak pointer to the awaited task, so the link does not keep that task alive, and an atomic waiter id on the predecessor. It still adds the same FINISHED condition as before.

Making every `Condition` subscribable would be the general solution, but it would mean changing the type everywhere. Instead, I track only the holds I can name: the parent has not started, or the awaited task has not finished. Any other INITIALIZING task goes back into the awake set after each pass and is polled as before. A predecessor keeps a single waiter slot, set by compare-and-exchange. A second waiter keeps its condition, gets no `awaited_` link, and is therefore polled, which stays correct.

There are several edge cases. The pass walks ids in ascending order, so a task woken at a higher id is handled in the same pass. Woken ids that are no longer in the table are dropped. The `from` cursor is 64-bit so that id `UINT32_MAX` cannot wrap. Id 0 means "none". `ClearAll` must empty the set, and `RegisterTask` must wake any task that nothing holds. I still need to check whether status changes made through paths other than `SetStatus` (`PublishStatus`, for example) also wake dependents.

The test should build a queue of 3000 tasks, each with a parallel child, where one child never completes. It should put a breakpoint and a pause deep in the queue, loop the worker many times, and check that both controls take effect when the queue reaches them.